Opening a project file checks each module and table name against the rules the dialogs use, but it does not catch two tables anywhere in the project sharing a name that differs only in case, or two modules with the same name. These names become output folders and files, so such a file should be refused with a message naming both clashing items. Names Windows reserves for devices (such as CON) should not block opening, but the user should get a warning. Opening a project should also stop deleting leftover temporary files, and saving should only remove leftovers that really are project files.

Today `RefuseInvalidNames` walks each module, runs `RefuseReadModuleName` on its name, then goes through the master, transaction and map table lists and runs `RefuseReadTableName` on each table. The first failure becomes a `CArchiveException` with `badName`, carrying text like "the table name "x" of module "y" is refused: reason". Every name is checked only on its own. The table designer and Rename Module also reject a name that is already taken, and a crafted or merged file gets around that. Two tables whose names differ only in case would probably end up as the same output file on a case-insensitive file system.

I want one place that judges a whole project's names the way the designers do, so every path that reads a project file can use it. I'll move the check into its own model unit with a `RefuseProjectNames` function. It returns the first refusal as a `CString`, empty when all names pass. The loader then only wraps a non-empty result in the same exception, so the "invalid name in file:" messages keep their shape. Tables are keyed by their name with ASCII letters folded, across the whole project. Modules are keyed exactly, because a merge can legitimately bring in a module whose name differs from another only in case. A duplicate message names the earlier table and its module, or the earlier module. I'll collect tables through `GetAllTables` and drop repeated pointers. That keeps list order and avoids a table reporting a clash with itself if it appears in more than one list. The quoting helper and the `TextBytes` and `NameUtilities` includes move with the check.

Device names like CON are different. A project holding one can still open, and refusing it would lock users out of old files. So I'll add `DeviceNameWarning` and show it as a warning box after a successful `Guarded` load. The project that was read depends on the mode: `m_project` for a plain load, otherwise `m_firstMergeProject` or `m_secondMergeProject` according to `m_firstMergeInput`. I only warn when the load succeeded and that pointer is not null.

`LoadInto` currently runs `FileReplacement::RemoveStaleTemporaries` before reading. Opening a file is a read, and it probably should not delete anything beside the file. I'll drop that call. On save, I'll pass `RemoveStaleTemporaries` the bytes every project file starts with, so it can probably confirm a leftover is one of ours before removing it. `ProjectFileHeader` builds those bytes from the archive's new-class record: tag 0xFFFF, schema 0, then the class name's length and the name from `RUNTIME_CLASS(ForgeonProject)`. The length goes in as one byte followed by a zero byte, which only holds while the class name is shorter than 256 characters. That is fine for this name. The `FileReplacement` side still needs a look to confirm it takes and uses this argument.

The test fixture needs a second saved file with two modules, "BaseModule" and "SecondMod", each with a table. Renaming the second table from "tablemark2" to "TABLEMARK1" must then be refused as a clash, and the message must name the existing "tablemark1" of "BaseModule". The cases should also cover an exact duplicate module name, table names with blanks or a leading digit, and the existing invalid module name.

Tests should also check that the warning box appears for a table or module named CON while the load still succeeds. They should check that a merge input is the project inspected. Finally, a stray temporary without the project header must survive a save, and opening a project must no longer remove temporaries at all.